The file handler table and the operating system's root file handler are only given their start and stop functions if the file code's initialization happens to be kept by the linker. A program that never refers to the file code can start the registry with those services named but doing nothing. These core services, like the event queue and math, should always run with their functions in every program that starts the registry.

At present the framework table lists FileHandlers at level 32 and RootFileHandler at level 40 with null functions. The file module fills them in through FileSubsystemsPlugged, a static initializer that calls sSetSubsystemFunctions before main. That only works if the object holding it is linked in. When the core comes from a static library and nothing refers to the file code, the linker can drop that object and its initializer, and the registry then starts both services without functions. EventQueue already avoids this by naming sInitInput2EventQueue and sExitInput2EventQueue in the table. I will do the same here: put sInitFileHandlers, sExitFileHandlers and sInitRootFileHandler into the table, which needs base/file.hpp included. Referring to them from the table also forces the linker to keep their code. I could try to force the initializer to be kept instead, but that depends on the toolchain, and the table is the place the comment already calls the fixed order.

The plug in the file module has to go. A test named FunctionsAreFilledInOnce suggests that filling in an entry twice is probably an error. The Math entry does not have this issue, since its wrapper already names sInitMath in the table, but I will drop the InitMathSubsystem wrapper and use sInitMath directly, which assumes its signature matches sSubsystemFunc. The test should check that FileHandlers, EventQueue, RootFileHandler and Math each appear exactly once, with their levels 32, 1, 40 and 24 and their exact init and exit pointers, including the null exits.